Two statements in this test file run past the line-length limit the rest of the code follows: the list of leftover copies that must survive, and the condition that flags a wrong load. They need wrapping to match the formatting now applied elsewhere, with no change in what the tests check.

The test builds a `kept` list of three paths: the fresh settings copy, `default.asp.x` and `notes.txt.ABCDEF` under the project pages folder. It later checks each load with one long condition. That condition compares `loaded.Fields` and `loaded.BG_Color` against `savedState(round)`, checks that `FillRecentProjects` returned a single row, and checks that the row's text is "Club news". Both statements sit on single lines far wider than the column limit the other test and source files are now being wrapped to. This is a formatting pass only, so I keep the same tokens and the same order of operands.

I break the `kept` initializer after its second element and indent the continuation so it lines up with the first element after the opening brace. I break the `if` before the `||` and keep the operator at the start of the continuation line, which is how wrapped expressions look elsewhere. Short-circuit order and the `wrong`/`wrongExample` bookkeeping stay exactly as they are. No new test is needed. The existing cases should pass unchanged, and that is the check I rely on.